The page template checks whether a page matches it in two ways: against one record's columns and title, and against any record at all. Both checks pull a text piece's bytes out of the template text and compare a run of bytes in the page by hand, each in its own slightly different way. One guards against empty parts and the other does not. The two matchers should share one definition of "this text piece" and of "the page holds these bytes here", so they cannot drift apart. What each matcher accepts must not change.

Today `bytesOf` slices `m_text` by a piece's `begin` and `size` to get a text piece's bytes. `rendersSomeRecordAs` repeats that slicing twice: once for the current text piece and once for the text piece after a column. The bounds-plus-bytes comparison is also written twice. In `rendersAs` it checks that the rest of the page is at least as long as the part, and it skips `memcmp` when the part is empty. In `rendersSomeRecordAs` it does the same length check but always calls `memcmp`. A zero-length `memcmp` probably behaves the same in practice, but the two copies are already out of step, and any later fix to one would easily miss the other.

I plan to add a private member `textOf(const Piece&)` that returns a text piece's bytes, and to declare it in the class next to `bytesOf`. It has to be a member because it reads `m_text`. `bytesOf` then calls it for `kText`, and `rendersSomeRecordAs` uses it for both the current and the next piece. For the comparison I'll add a free helper `holdsAt(page, at, part)` in the file's anonymous namespace. It keeps the `rendersAs` form: enough room left, and either an empty part or equal bytes. Both matchers call it. That form is the guarded one, so unifying on it loses nothing. The helper needs no class state, so a free function fits better than another member. I'll also move the existing `plain` helper into that same anonymous namespace block so the file has one block of local helpers, defined before any of their users.

For edge cases, the unsigned subtraction `page.size() - at` depends on `at` never passing `page.size()`. That holds because `at` only grows by the size of a part that just fit. An empty part at the very end of the page must still match, and the guard keeps that. A part one byte longer than the remaining page must be rejected before anything is read. The line-scanning logic for columns in `rendersSomeRecordAs` is not touched. Only the piece lookup feeding `next` and `stop` goes through `textOf`.

Tests should show that behaviour is unchanged. `rendersAs` should accept an exact render, reject a page with one extra trailing byte, and reject a page cut short in the middle of a text piece. `rendersSomeRecordAs` should do the same with a template that has an empty text piece, and with a text piece that ends exactly at the end of the page. A case where a column is followed by a non-text piece should still return false.